A data race occurs when the cut's journal thread calls SoundChannel::editFile while Start is still building the origin tap. editFile reads m_origin without synchronization, which thread sanitizer builds can flag. editFile should read the origin safely from another thread, seeing either nothing yet or a fully constructed tap.

Right now editFile tests m_origin, a plain unique_ptr, and calls GetOrigin through it. Start assigns that same unique_ptr on the feed thread's setup path. The journal thread may ask for the edit file while Start is still running, so one thread reads the pointer while another writes it, with nothing ordering the two. I could lock a mutex around both sides, but editFile only needs one published pointer. So I am keeping an atomic const OriginTap* next to the unique_ptr, which still owns the tap. Start stores into it with release right after making the tap, and editFile loads it with acquire, so a non-null pointer always comes with a fully constructed tap.

If the load returns nullptr, file.started is false, the same result as when m_origin is empty today. The header needs <atomic>. I should also check whether Close or the destructor resets m_origin while the journal thread can still read it, because then the published pointer would dangle.

Under sanitizers, the long-session memory test measures the sanitizer's bookkeeping more than the recorder's, so it should skip there. A TSan run of the long session would pin the race down.